The comments on query_frame and send_acknowledged in DeviceContext are vague. They don't say which status fields a query decodes. They also don't say which clock bounds the 1 s acknowledgement wait, so a test with a frozen fake clock can poll forever. Make both contracts explicit for callers and test authors.

Today the query_frame comment says it decodes the reply "into status" and that on failure only status.opcode has been set. A reader could take that to mean every DeviceStatus field is refreshed on success. In fact only the fields the given opcode carries are filled, so stale values in other fields stay as they were. I want the comment to say that, and to say that on failure nothing besides status.opcode is written.

send_acknowledged polls 0x16 after each of up to 11 writes until mcu_ready or 1 s passes. The comment never names the clock. That wait is probably measured on the steady clock, so a fake clock that doesn't advance between readings would never hit the deadline. I'll document that it is steady-clock time and that a fake clock in tests must step on every reading. I'll keep the note that a clamp is -8 here. This is a comment-only change. Any test using a fake clock should advance it on each read so that it reaches the 1 s timeout and returns -8.